The test that checks help requests and stray words against a running service lives in the general program test suite. There it reads the manager's status file directly and hard-codes the service name "Windows Warden". It also works out which usage line to expect with a nested conditional that is hard to read. The test belongs with the other administrator-words tests. It should use that fixture's own helpers for the service state, the process and the registration, and each case should say plainly which usage line it expects. The behaviour it guards must stay fully covered.

Today the program suite's HelpAndStrayWordsLeaveARunningServiceAlone installs and starts the service. It reads a StatusRecord from the status file through files::ReadStatus, then runs twelve argument sets. For each it checks the exit status and that a "  warden ..." usage line appears. The usage line is computed inline: "forget-server" when the first word is "--help" or "Stop", otherwise the first word plus " [NAME]". It also checks that no "Done:" is printed, re-reads the status file to see the state is still running with the same pid, and confirms that "Windows Warden" is registered and "MyName" is not. That test is about the administrator words, so it fits better beside HelpAndUnknownWordsListTheCommandsAlone in the AdministratorWords fixture.

I'll move it there rather than keep a copy in both places. The fixture has query() for the state and servicePid() for the process, so the test no longer needs to parse the status file. The service name comes from warden_test::kServiceName instead of a literal. The words run through wardenWith, since warden there takes a single word. Rather than keep the inline conditional, I give each case an explicit usage field. That makes "Stop" expecting the general usage (with its forget-server line) visible at a glance. The added companion helpers, such as ChildKilledBy and StartedProcessKill, probably serve fixture diagnostics, but this test needs none of them directly.

The test should pin down several things for each case: the exact exit status (0 for help forms, 2 for stray words), the indented usage line, no "Done:", a still-running state, an unchanged service pid, and registration unchanged for the real name with none created for "MyName". The stop-then-uninstall cleanup at the end also needs to succeed. The SCOPED_TRACE of first and last word stays so a failing case is identifiable. One edge case: "stop" with the real name plus "now" must be treated as a stray word, not as a stop.